When the title font, title picture, sprite atlas, sky picture or text font fails to load, the game goes on with empty textures or an empty font and gives no reason. A missing required file should stop the game with one line naming the file and why it failed. A missing sound should be reported once, and the game should carry on silently.

At present LoadWindowAssets calls LoadFont and LoadTextureRGB/RGBA and ignores their results. The header comment says plainly that missing files leave empty textures, an empty font or 0 handles, and that nothing fails. The hunt does the same for the sky and for Vera.ttf, both in InitHunt and when RemakeContextObjects remakes the text font. OpenSound stores whatever FSOUND_Sample_Load returns. The result is a blank window or silence, and the user never learns which file was at fault. I am putting the checks in one shared place, used wherever these assets load, rather than repeating an error print at each call site.

A font counts as loaded only if it reports success and also has glyphs, so I check glyphCount as well as the return value. Fonts and pictures are fatal. A failed sample is reported once on standard error, with the problem worked out from FileProblem or a generic "not a sound" message, and then left as a 0 handle, which plays nothing. If BeginHunt fails, the hunt also ends the game. This header comment needs to state the new contract. A test should pin down both behaviours: a missing picture ends the game with one named line, and a missing sample is reported once while loading goes on.